When a failure is reported by the exception's string form, an exception whose str() is empty, such as a bare raise of some exception class with no message, produces an empty error text. Callers treat that empty text as falsy, as if no error happened. A failure should always carry a non-empty description.

Today the helpers here include safe_str, which returns str(obj) or an "<unprintable T object>" fallback when str() raises. An exception raised with no arguments has an empty string form. Anything that builds an error message from safe_str(exc) therefore gets "" and can mistake it for success. safe_str itself should stay as it is, because it also serves ordinary objects and traceback-style text, where an empty string is the honest answer. So I'm adding a separate helper, failure_text. It returns safe_str(exc) when that text has non-zero length. Otherwise it returns the exception type's __name__, which is always non-empty. I declare it in the header next to safe_str, with a comment that explains the falsy concern.

The places that report failures with safe_str probably need switching over to the new helper, and I still have to find them. A test should raise an exception with an empty message and check that the reported text is the type name, for example "ValueError". It should also check that a message which is present passes through unchanged, and that an exception whose __str__ raises still gives the "<unprintable …>" text.